The crash test kills the save writer at random moments, then checks that the budget files, the history and the counter are left whole and in order. The program now also keeps a database in the projects folder, where a save records a status change and a negotiated value. A kill mid-save is never tested against that database. After a kill, the database must open as it is, not be set aside as damaged. It must hold each save's changes all together or not at all, and never hold changes for a budget file that is not yet on disk. Without this check, half-written or lost database writes would go unnoticed.

Today the test runs the writer from some save onward and kills it after a delay. It reads the progress lines the writer printed: "B number k", "H k" and "C k". It checks that every budget file, the history and the counter are readable. It also checks that none of them is older than what was reported or out of the write order. Anything else left in the folder is treated as a temporary file that must not be taken for data. Progress keeps, per file, the newest save known to have landed, and the checks compare the files on disk with it.

The writer now opens the extension store beside the other files. After the counter, it records two status changes for the saved budget in one transaction: the status field with value k and the negotiated field with value 100k. It then prints "D k". So readProgress needs to parse a D line into a new database field of Progress, and the highest-save tracking should take D into account like the others.

For the check itself, I want to open the store exactly as the program would and require the result to be Opened or Created. A kill in the middle of a transaction probably leaves a rollback journal, and opening should roll it back. Any other state means the store set the file aside as damaged, and I print the store's message to show why. Then I read the status changes of every budget number and turn each back into its save. For the status field the value is k itself, and for the negotiated field it is the value divided by 100. I count the changes per save: each save seen must have exactly two, or the transaction was split. The budget file for that number must be on disk at a save no older than k. That is the fileSave map the existing checks already build, and it enforces the order of the database write after the budget file. The newest save found must be at least the newest one the writer reported as D, since a reported commit must not vanish. Because the test runs several kills in a row, I raise known.database to the newest found, the way the other fields carry forward.

The store's file name has to join the list of known data names. Otherwise the leftover scan would count the database itself as a stray temporary file. Any journal file the kill leaves still falls into the leftover path, which is the right place for it. I use ExtensionStore::fileName() rather than spelling the name out, so the test follows the store.

Qt loads its SQL drivers as plugins, and that needs a QCoreApplication. The writer already has one, but the test binary probably doesn't. A static application created in SetUpTestSuite covers every case in the suite, and the static argc and argv outlive it as Qt requires. A local object would be destroyed too early.

An edge case: a save whose D line never printed may still be fully in the database if the kill came between commit and report. That is allowed, because only losses, halves and changes ahead of their budget file are errors. The closing summary line should also print how many saves reached the database. A run where that number stays at zero shows the kills never hit the database step.